The test-support servers have names that say little and clash with the rest of the test code. The fake SMTP server and the fake HTTP server in the tests' support folder are called `ServidorSmtp` and `ServidorLocal`. "Local" does not say which protocol the HTTP one speaks, and the two names do not read as a pair. Test names and comments around them are in English. I want both servers named in English, in a matching form that states the protocol (for example `LocalSmtpServer` and `LocalHttpServer`). Every test should keep behaving exactly as it does now.

The mailer tests run `MailerSmtp` against a real SMTP server on 127.0.0.1 that lives in the tests' support folder. They include "ServidorSmtp.h" and bring in `tavo::test::ServidorSmtp`. They also build its nested `Opcoes` through a local `opcoes()` helper and pick a mode from `ServidorSmtp::Opcoes::Seguranca` (`Nenhuma`, `Implicita`, `StartTls`). They then read back `porta()`, `mensagens()` and `comandos()`. Next to it is an HTTP fake called `ServidorLocal`, which the main-window tests use to stand in for a gateway.

The two helpers are siblings: a fake server on the loopback address, one per protocol. Their names do not show that. `ServidorLocal` says nothing about HTTP, so it is hard to tell from a call site what it answers. The test names are English sentences (`EveryRecipientGetsItsRcpt`, `NoUserMeansNoAuth`), and so are the comments, so the two Portuguese class names stand out. I will rename the classes to `LocalSmtpServer` and `LocalHttpServer`. That gives them one pattern and puts the protocol in the name.

I will rename the class itself and move its header and source to files with the same name. The other option is to add a `using` alias or a forwarding header so the old names keep compiling. I do not want that, because it leaves two names for the same thing and the old one would linger in new tests. The helpers are only used inside the test tree, so every call site can change at once.

I will keep the scope narrow. The members `Opcoes`, `Seguranca` and its enumerators, `porta()`, `mensagens()`, `comandos()`, `MensagemRecebida`, and the nested `Estado` keep their names. Only the outer class name changes. The same goes for the internal `Sessao` and `ServidorTcp` classes in the SMTP support source, which sit in an anonymous namespace and are not part of the interface. Renaming all of that would turn a naming fix into a rewrite. The header comment in this test file that points at the support file has to follow the new file name, or it will point at something that no longer exists. In the `opcoes()` helper, the continuation lines of the parameter list were aligned under the old name, so they may need re-indenting to look tidy. That is cosmetic.

Outside this file, the change touches a few places. The `DmNFeEmail` fixture and the `DtmCBREmail` fixture both include the SMTP header, build an `Opcoes`, and hold the server in a `std::unique_ptr`. The main-window tests construct the HTTP server, including the mute variant. The support sources' own `#include` lines and out-of-line definitions have to change too. The build description that lists the support sources probably names the old file names and still needs a look. I will also search the test tree for any remaining `ServidorSmtp` or `ServidorLocal` text in comments.

Behaviour does not change, so I need no new test. The existing ones already pin down what matters. `TheMessageArrivesWithHeadersBodyAndBothAttachments` covers PLAIN and LOGIN. `SecureConnectionsCarryTheMessageAndTheLogin` and the STARTTLS test cover refusing an untrusted certificate and the `senhaEmClaro` flag. `FailuresGiveTheirMessage` covers the refused-login case. The NF-e and boleto e-mail fixtures and the gateway status-bar tests must compile and pass as they did before. That, plus a clean search for the old names, is the check.